Test helpers that look up an entity's script by type, or list the current scene's entities by name prefix, are copied across many test files and fixtures. Each copy differs slightly: some skip the null checks, and one fixture has its own private prefix lookup. There should be one shared, null-tolerant version that every test can use, so that the copies stop drifting apart.

Right now the same lookups exist in several places. A helpers header has a `ScriptOf` taking a non-const `Entity*`, plus `EntitiesWhere`/`EntitiesNamed`, which guard against a missing scene and null entries. A fixture defines static `ScriptOf` and `EntitiesNamed` with no null checks at all; its `EntitiesNamed` calls `entity->name` directly on whatever `Scene()->GetEntities()` yields. Other test files inline `dynamic_cast<...>(ScriptSystem::GetInstance()->GetScript(id).get())` behind a `LiveEntity` check. The boss test carries its own `Named`. I want a single definition in the shared test utility header, next to `MakeTransformEntity`, inside the `OrvTest` namespace the callers already reference. I'll take the guarded versions and have `ScriptOf` accept a `const Entity*`, so both const and non-const callers compile. That header then needs `<functional>` for `std::function`.

Next, every local copy gets deleted, and callers switch to `ScriptOf<T>(LiveEntity(...))` or `EntitiesNamed`. Files that no longer touch `ScriptSystem` can drop that include. One name wrapper takes a string and is also called `ScriptOf`, so it must call `OrvTest::ScriptOf<T>` explicitly to reach the shared `Entity*` version rather than its own string overload. Tests should confirm that a null entity gives a null script, that having no current scene gives an empty list, and that results come back in ascending id order.